Dialogs built with the toolbox have no keyboard shortcuts for their buttons today. Pressing Return or Enter does nothing to the default button, and Escape does nothing to Cancel. Worse, while a modal dialog is up, typing still goes to whatever document window is active behind it, and a window showing a sheet still takes keys that belong to the sheet. The wanted behaviour: Return or Enter presses a dialog's enabled default button and Escape its cancel button, when nothing else handled the key, and whatever is typed goes to the shown modal dialog or sheet. Layouts must be able to mark push buttons as default or cancel.

Right now GetUserFocusEventTarget just takes gActive. If it is live, it returns that window's focus target, and otherwise the application target. Nothing looks at sheets or modals. A document window brought to the front behind a visible movable-modal dialog therefore gets the keystrokes, and a parent window with a sheet open keeps taking input meant for the sheet. On the window side, StandardWindowHandler deals with close and command events only. A raw key-down that no control or window handler consumed is simply lost. So there is nothing that turns Return or Escape into a button press.

Focus comes first. When the active window has a live, visible sheet, I redirect to the sheet. After that I search the visible front windows of the alert, movable-modal and modal classes, in that order, and take the first match that is not already the chosen window and has no sheetParent. A sheet is modal only to its parent, so it must not steal focus globally. I use GetFrontWindowOfClass with the visible-only flag, so hiding the dialog hands focus back to the document. That lets the test check both directions.

For the keys, the natural home is the standard window handler. It runs last, after control and user handlers, which matches "when nothing in the window took the key". I add kEventRawKeyDown to the handler's type list and bump the count from 3 to 4. Inside the handler I read the key code and modifiers. If Command, Option or Control is held I pass, so Ctrl+Return stays free for other uses. Codes 36 and 76 (Return and Enter) map to kControlPushButtonDefaultTag, and 53 (Escape) maps to kControlPushButtonCancelTag. Any other key returns eventNotHandledErr.

Finding the button takes a recursive walk from HIViewGetRoot, asking each view for the tag's Boolean through GetControlData. A view only counts if it is also visible and enabled. A disabled default button must not fire, and a hidden one should not either. Views that do not support the tag fail GetControlData, so they are skipped naturally. The press itself goes through HIViewSimulateClick on kControlButtonPart rather than building a command by hand. That way the button's own behaviour, including its command ID being sent as a process event, stays the single path. If no marked button is found, the key passes on unhandled.

Beyond this file, the layout loader needs to set the two tags on pushButton entries when the dictionary carries default or cancel flags. Otherwise nothing built from layouts would ever be marked. That lives in the loader's pushButton branch. Whether kControlPushButtonDefaultTag and kControlPushButtonCancelTag are already stored and returned by the push button control's data accessors still needs a look; I expect they are.

The test should use a movable-modal window with OK and Cancel buttons carrying command IDs, and record the process commands it receives. Return should go unhandled before anything is marked. Once both buttons are marked, Return, Enter and Escape should each be handled, while Ctrl+Return and an unrelated key should not. After OK is disabled, Return should go unhandled again, and the recorded commands should be exactly ok, ok, not!. Then it should show a document window, select it, and expect the user focus target to be the dialog, with focus going back to the document once the dialog is hidden.